Writing Motion JPEG at a fixed quality from YUV planes costs far more CPU than it should, because every frame goes through FFmpeg's MJPEG encoder. Such recordings should produce the same frames with much less CPU, still interleaved correctly with the sound.

Today writeYuv always takes an encoder frame, copies the planes into it and hands it to encode, even when the codec is MJPEG with AV_CODEC_FLAG_QSCALE set. When the quantiser is fixed, libjpeg can make the same frames from the 4:2:0 planes at a fraction of the CPU. So in that case I mean to build a libjpeg-backed JpegFrames object once, at width_ and height_ with quality global_quality / FF_QP2LAMBDA. I keep it in a unique_ptr member next to audio_ and send each frame's bytes straight into the file. The rate-controlled MJPEG path and other codecs keep going through encode.

writeRaw already fills a packet by hand with av_write_frame. I will factor that into writePacket(index, bytes, interleaved). Raw frames stay unqueued because a full frame is too large to hold. JPEG packets go through av_interleaved_write_frame, which copies what it keeps, so the sound lands in order. After each JPEG packet I call writeAudioUntil(index + 1). An empty result from the encoder maps to kAviErrMemory. A test should check that the JPEG packets are key frames with the right pts and duration, and that the audio stays interleaved.